The fill tool creates its table at the default starting size, so filling a large table means the slot and bucket files grow over and over while records are written. The tool already takes a capacity. That capacity should reach the new table so the files are sized for it up front. A capacity the table cannot hold should be reported as a table-creation error naming the table, not surface as an unexplained failure.

Right now fillWith builds a MapDescriptor sized max(count, 64), sets fileMode and notify, and constructs the VeskWriter directly. Only initialize sits inside the try block that turns a Pimbo::Exception into a ToolError like "cannot create table ...". The descriptor now has a capacityHint, and I set it from o.capacity. The tests show that a hint the table can never hold, such as one above a fixed size or past the slot limit, is refused with an InvalidInitializeException thrown from the writer's constructor. With the constructor outside the try, that refusal would escape the tool's error mapping. I expect InvalidInitializeException derives from Pimbo::Exception, but I should check that.

To catch it, I hold the writer in a std::optional, emplace it inside the try, and then bind a reference named writer to it, so the rest of the function stays as it is. Using a unique_ptr would also work, but it adds a heap allocation and changes pointer semantics for no benefit. The cast uint32_t(o.capacity) is worth a look in case capacity can exceed 32 bits. A test should check that filling with a hint causes no grows, and that an impossible hint produces the ToolError message.